When the folder search finishes an entry, the entry's reference is copied into the folder's result list while the caller still holds its own copy. On the path that unwinds a finished subfolder, the pending entry is first moved into a temporary and then copied again. Each finished entry therefore costs extra reference-count traffic, and ownership is briefly shared for no reason. The result list should take over the caller's reference instead. Search results, cancellation and callbacks must behave exactly as they do now.

Today `FileSearch::Finish` takes the entry as `const Ref<FoundedFile>&`. It fills in `compressed_size_`, from `entry.allocated_size` when the entry has one. It returns false and clears `target.items_` when the entry's Childs were cancelled. Otherwise it does `target.items_.push_back(file)`, which is a copy. In `Run` there are two callers. The `Load::kKeep` case passes the loop's local `file` and then breaks. The unwinding path, after `stack_.pop_back()`, moves `parent.pending` into a local const `Ref` and passes that. In both cases the caller's reference is dead after the call, so the copy into the list is pure overhead.

I'll make `Finish` take the `Ref` by value and move it into `items_`. Both callers then hand it over with `std::move`: the local `file` in the `kKeep` case, and `parent.pending` directly on the unwinding path, which makes the intermediate local unnecessary. Taking it by value rather than adding an rvalue-reference overload keeps a single signature. The move into the parameter happens before `Finish` runs, so `parent.pending` is emptied at the same point the old code emptied it. Nothing inside `Finish` can observe a difference.

The edge cases are the moved-from objects. In the `kKeep` branch, `file` must not be touched after the call, and the `break` ensures that. On the unwinding path, `parent.pending` ends up null just as before. The cancel path also receives an owned `Ref`; it simply drops it when it returns false, which matches the old outcome where the entry was never added. The declaration in the class must change with the definition. No new test is needed for this alone. The existing search tests, including any that re-enter a search from a callback, should keep passing unchanged, and that confirms result counts and cancellation are unaffected.